When one thread holds the lab for writing, for example during a bulk write, writers on other threads wait in SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a waiting writer can start well after the lab is free again. Writes that queue behind a bulk write or behind each other therefore add idle time. Waiting writers in the same process should start as soon as the lab is free. None of them should fail or be lost, and none should wait without limit.

Today every write transaction goes straight to SQLite. A top-level `Transaction` runs `BEGIN IMMEDIATE`, and a nested one runs `SAVEPOINT operation`. A `BulkWrite` sets its pragmas and then runs `BEGIN IMMEDIATE` on its own connection. The only thing that makes writers wait is `sqlite3_busy_timeout(handle, 30000)` on each pooled connection. Correctness is fine: a blocked writer eventually gets the lock, or fails after 30 seconds. The cost is in how the busy handler waits. It sleeps and polls, with sleeps of up to 100 ms, so the lab can sit unused while a writer is still asleep. With several writers queued behind a long bulk write, these gaps add up.

The obvious alternative is to keep polling and make it finer, with a custom `sqlite3_busy_handler` that sleeps for shorter steps. That still wakes threads for nothing and still lags behind the release. All writers in this process go through one `LabDatabase`, so I can let them queue in memory instead. I'll add a small per-database turn made of a mutex, a condition variable, a taken flag and the holder's thread id. Each `Connection` gets a pointer to it. A writer takes the turn before it begins and gives it back as soon as it commits or rolls back, and the next waiter is woken immediately. Writers in other processes are not covered by this and still rely on SQLite's busy handler, which is why that handler stays in place.

Taking the turn must never be worse than before. It waits for at most the same timeout SQLite uses, so I'll put that value in one constant, `kBusyTimeout`, and use it for both. If the wait runs out, `take` returns false and the transaction goes ahead with `BEGIN IMMEDIATE` as it does today. `take` also returns false without waiting when the calling thread already holds the turn, so a thread never waits on itself. Nested transactions take nothing, because the top-level transaction or bulk write already holds the turn. The turn is given back only if it was really taken.

The release points need care. In `Transaction`, if `BEGIN` fails, the turn goes back at once. In `commit`, it goes back after `COMMIT`, or after the `ROLLBACK` that follows a failed commit, and the result is still returned. In the destructor, it goes back after any rollback. All three go through one helper that clears the flag so the turn cannot be given twice. `BulkWrite` takes the turn just before its `BEGIN IMMEDIATE`, after the pragmas are set. It holds the turn for its whole life, even if the `BEGIN` fails and the constructor returns early. The destructor gives it back after the connection's own settings are restored and its memory released, before the connection returns to the idle pool.

A `Connection` built without a turn keeps today's behaviour, so the constructor argument defaults to null. `openConnection` passes the database's own turn. The header needs `<chrono>` and `<condition_variable>`. I should also check that `std::thread::id` is available there, which probably means including `<thread>`.

The test should open a bulk write and start four threads that each call `setValue`. While the bulk write is still open, the main thread adds a second computer. That add must succeed, which shows the bulk thread's own writes are not blocked, and at that point no other writer may have finished. After the commit and joining the threads, the test should check that all four writes reported success, that four values exist under the key, and that two computers are listed.